When the parallel crawl is stopped by the page limit, it no longer guarantees that the extra requests stay within the width. The fetcher now keeps a bounded store of finished pages, so it can fetch further ahead. The test should still check that every extra page is one the full crawl would visit and that no page is requested twice.

The page-limit test in ParallelCrawl currently checks two things. The set of requests made at each width must include the sequential run's requests. The count must be at most the sequential count plus the width. That count bound assumed a stopped run could only have width pages in flight beyond what it needed. Now the fetcher can also hold finished pages in a bounded store, so a stopped run may have fetched ahead up to width - 1 in-flight pages plus whatever that store held. A fixed bound on the count no longer fits, and tying the test to the store's byte budget would make it brittle.

The property that still holds is this: anything fetched ahead comes from the crawl's own ahead list, so it is a page the whole crawl would visit. I'll compute the sorted requests of a full one-wide run once, as whole, and check that every limited run's sorted requests are a subset of it. Because Sorted keeps duplicates and std::includes counts them, a page requested twice would make the check fail, assuming the whole run asks for each page only once. The comment above the test should say this, and the test name should change to match.